Two mirror-calculation source files each keep their own private copies of the same helpers. These helpers make a host list from tags, copy a list, delete a list, and allocate or free zeroed host-memory blocks. The copies have already drifted apart in how they are written. We want a single shared set that both files use, so the working-record code behaves the same way everywhere.

Both mirror files define file-local make_list, copy_list, delete_list, zero_block and free_block. One file builds its lists directly with HM_MODL_create_list and a put-item loop. The other already goes through detail::new_list and detail::list_items. The results should match: null for a count below 1 or null tags, and null when the source list is empty. Keeping two implementations invites them to diverge further. I am moving them into the detail helpers, next to new_list and delete_if_alive, and giving them the names list_of_tags, copy_of_list and delete_list. zeroed_block and free_block become templates in the header because they are generic over the record types.

I am building on new_list and list_items rather than on the hand-written loop. That keeps one code path for list construction. The callers in both files then switch to the detail:: names. A test should pin down four things: list_of_tags returns null for a zero count or null pointer, copy_of_list returns null for an empty or null list, delete_list nulls the handle even when it is already null, and free_block nulls the pointer.